Code that keeps a pointer to a list element it found earlier has no cheap way to tell whether that pointer still refers to the same element. Once the list is truncated or loses elements in some other way, a remembered element may be gone or moved. I want a lightweight per-list signal that says when earlier lookups can be trusted, so callers can cache lookups without rescanning.

The truncation helper in storeaccess first erases from the header's name index any name whose index entry points into the part being cut, then calls objlist::truncate(n) when the tag is listtype or namedlisttype. Nothing records that this happened. A caller that saved an element pointer, for example to skip a name lookup on the next access, cannot tell the element was dropped. So I want a counter stored in the list block at generationoffset, read and written through memcpy the same way the stamp next to it is. It goes up every time the list loses elements. A cached pointer stays valid while the count it was taken under is unchanged. I'd rather use a counter than compare element pointers or sizes, because a shrink followed by a regrow to the same size would fool a size check.

I bump the count inside the same branch that truncates, so only list and namedlist values touch that offset. Remove and reset also lose elements, so they need to bump the count too. I still have to check those paths, and that generationoffset is reserved and zeroed when a list is created. I'm also adding small numberof and isnumber accessors for callers that read numbers. A test should take the count, truncate, and see it go up by one. It should also check that appends leave the count alone.